When the update runs without its window, or from anywhere other than the form, the end-of-run checks do nothing. The eFac tools, the company logo, the BMP folders and the catalogue tables are never verified. Several one-off file and data tasks the catalogues can name (InsertaCP, RenombraRPTs, CrearCarpetaImagenesWeb) are not recognised at all. The driver itself should do these checks and tasks, so a headless run brings a database and its folders to the same state as a run from the window.

Right now UpdateDriver declares VerificaToolseFac, VerificaLogo, VerificaBMP and VerificaTablasCatalogos as virtual no-ops, and the comment says the window's versions replace them. A driver without a form therefore skips all four. runTask falls through to UpdateRun::runTask for task names it does not know, and the three file/data tasks are among those. I want the real behaviour in the driver. The form should override only what needs a UI: the message label and the logo question.

I'll give the four checks real bodies that delegate to tareas_archivos and tareas_datos, and add runTask branches for the three named tasks. The logo check asks a question, so it goes behind a virtual preguntarLogo. Its base version asks through session().op() with a default answer of No. If the answer is Yes, it launches the configuration program with "Logo" through MenuExes. The name of that program comes from the [Family] ConfigurationProgram setting, defaulting to Configuracion.exe. It is a static helper so the form's FrmPregunta path uses the same name; when running headless, the form falls back to the base version. LblMensaje gets the same treatment: the base class stores the text, and the form also shows it. VerificaBMP needs folder state, so the driver holds a CarpetasBMP member. I'll also expose RandomRGBColor (unseeded minstd_rand, so every start gives the same sequence), ProcesoUpdate2024, crearArchivo and ProcesarArchivos as thin wrappers, for callers that need them.

Edge cases: in tests the catalogue tables have no creation scripts, so VerificaTablasCatalogos now reports three missing tables. The second-run line count in DriverTest goes from 17 to 20, and the test should pin exactly that. It should also confirm that a second run still writes nothing new and that the key ends at 10/10/2026.